Some orbit determination runs fail or mislead when they should not. First, a two-hour arc with Sun and Moon attraction stops on a JPL ephemeris that ends an hour after the arc, because the tables (EOP_PA CORRECT, and the Sun under EOP_PA NONE) are asked for well past the arc. Second, offsets of a PPD segment with no weighted observation are listed with an RMS of zero, as if they had been estimated. Third, a PPD position repeated after its pair is not reported clearly, and a repeat with a different position is not told apart from an identical one. Fourth, CREATE_EPHFILE with a first arc outside the years an SP3 header can hold is not refused before any computing starts. All of these should be fixed and covered by tests.

Today the table setup pads past the arc's end. The test comment records the symptom: under EOP_PA CORRECT the tables reached 0.3 days beyond the arc, and under EOP_PA NONE the Sun reached two days beyond. In the run code, `buildArcTables` takes that 0.3 margin as a separate argument, and `checkStartPositions` calls `MOSUPN` directly with `arc.end + 0.3`. With an ephemeris ending soon after the arc, the run stops with an out-of-range epoch although every epoch it needs is covered. I will drop the margin from `buildArcTables` and have `checkStartPositions` use `buildArcTables` as well, so the table span has one source. That is better than padding each caller differently. The Sun path under EOP_PA NONE is a separate place that still needs checking.

To test this without a new data file, I read the shared JPL file for 2000–2001, write a last Julian date of 2000-01-01 3h into its header, and fit two hours of SP3 positions from 0h with SUNGRAV and MOONGRAV on. I run it once per EOP_PA value, expect "# OBS =  363", and forbid "EPOCH OUT OF RANGE" and "OUTSIDE TABLE". The memcpy writes at a fixed offset in the header. An ASSERT_GT on the file size guards the copy, and the case is skipped when the shared file is absent, because otherwise it cannot run.

For offsets, I build a PPD file with weighted positions in the first hour. Then, after a 4-minute gap, come positions and differences with sigma 0, which are left out of the fit. With NEW_OFFSET_GAP 120 and OFFSET_ESTIMATE 1 there are two segments, and no weighted observation depends on the second one. Its matrix is probably regularized, so the listing shows a clean zero RMS that looks like a real result. The wanted output names COORX, COORY and COORZ as "NOT ESTIMATED: NO OBSERVATION DEPENDS ON IT (MATRIX REGULARIZED)" and puts "---" in the segment's three RMS columns. The test forbids "+-0.000000D+00" and "NOT FINITE", and counts exactly three dash fields on the row that starts "    2 ".

For repeated PPD records, I add a small helper that writes 120 positions and 120 differences in alternating order, optionally with a repeat of pair 60 (the middle) or 120 (the last record). The repeat is either identical or 10 km off in X. Every real record must be kept ("# OBS =  720"). GETOBS should warn with "REPEATED EPOCH SKIPPED" or "REPEATED EPOCH WITH A DIFFERENT POSITION SKIPPED". It should give the distance as "10000.000 M" and the line number, which is the header's line count plus two per pair plus one. The tabular-file reader RDTFIL gets the same distinction: it remembers the previous record's position and compares against half the file's last-digit resolution, so a harmless repeat produces no "different" message.

The last case is the CREATE_EPHFILE year range. The same PPD helper is shifted to June 1 of the years 1, 1800, 2200 and 9999, which lie outside the 1980-01-06 to 2132-08-31 span the SP3 header allows. The run must end with status 1 and name "CREATE_EPHFILE", "FILE: OD.SP3", and the first arc's start. It must print no satellite arc line and leave no OD.SP3 behind, which pins down that the check happens before any computing. The start string is formatted with snprintf so the message is matched exactly. These cases are appended to the existing table-driven tests, so the harness's message and RMS checks apply unchanged.